The snowy ground in the aurora scene looks flat and disconnected from the sky. It is a plain grey-blue gradient with faint texture, and the aurora glow above does not light it at all. The snow should pick up green aurora light near the horizon, read as bluish drifts nearer the viewer, and show more visible surface variation, so the scene feels lit as one whole.

In `Scenes::aurora`, pixels below the horizon (`v > groundV`) get a colour from `depth`, which runs from 0 at the horizon to 1 at the bottom edge. The colour mixes from rgb255(70,110,120) to rgb255(150,175,190) and is scaled by 0.85 plus 0.2 times a 3-octave fbm, so brightness only varies over roughly 0.85 to 1.05. Nothing ties the ground to the green aurora, and the texture is too subtle to read as snow. I darken both gradient ends a little and raise the noise amplitude to 0.75 plus 0.35 times fbm. I also change the sampling to 4 octaves at u*12, v*50, which stretches features horizontally like wind drifts. The seed stays 39.

On top of that I add a green term, rgb255(60,200,130) scaled by (1 - depth) * 0.25. It is strongest at the horizon and fades to nothing at the bottom. I add light rather than mixing toward green so the blue drift colour nearer the viewer stays intact. The sum can go above the gradient's top end near the horizon, so it needs a check that the colour is clamped when it is converted for output. The pine silhouettes are drawn after this step and should still cover the ground where they overlap. A render check should confirm a green tint at the horizon row and no green tint at the bottom row.